A program tree can contain links to folders and files that live elsewhere, such as a "Data" link that points at a photo folder on another drive. Today the file listing walks straight through such a link, and deleting the tree (during an uninstall, for example) can therefore reach and delete the user's photos behind it. A link should count as one entry of its own. Deleting a tree should remove at most the link and never what it points to. A protected folder reached through a link must still be refused. The tests need to pin all of this down.

The file tests already cover listing and deletion over a plain temporary tree. The fixture lays out `root_` under `base_`, and helpers such as `Touch`, `Items` and `In` build and inspect it. Nothing in the tree is a link, so nothing checks what `OSYS::ListFiles` and `OSYS::DeleteTree` do when one is met. The library side is being changed so that a reparse point met during a recursive listing is listed as its own entry and not descended into. `DeleteTree` will check each entry, resolved, against the root. I need tests that hold both of those in place.

To build such a tree I need a way to make a link. Off Windows, `fs::create_symlink` is enough. Our Windows runs happen under Wine, and Wine 8 cannot make a symbolic link itself. So on `_WIN32` I go through `outside::RunLinux` and run `ln -s` on the Linux paths. Each path goes through `outside::UnixPath` and `outside::ShellQuote`. Wine then shows the result as a reparse point, the same way a junction looks, which is exactly the attribute the library checks.

Teardown needs care. `remove_all` in the C++ library on Windows walks into a link, so the base fixture's cleanup could delete the photos. The links have to go first. Under Wine I remove them with `rm -f` on the Linux side, and elsewhere I remove only what `symlink_status` reports as a symlink. I also list `tmp` among the links to clear, because one test links to the system temporary folder.

Wine 8 adds a second difficulty: it cannot delete a link by itself, and any deletion through the link reaches the target. So on Wine the links must survive deletion, and on a real system they must go. I detect Wine by checking whether `outside::UnixPath("C:\\")` gives anything. The expectations then compare against `!LinksCanBeRemoved()` instead of being skipped. The file link `d\pic.jpg` is a related edge case. Wine does not show it as a link, so it resolves to its target outside the root and is kept. That keeps `d` alive too, and the test expects it.

The tests I want are these. Listing recursively returns `Data` exactly once and no entry containing "keep". Deleting the root leaves the photos intact, removes `a`, and removes the links and `d` wherever links can be removed. The root itself stays because `.hidden\h` is never listed. When the link is then passed to `DeleteTree` as the root, only the link may go and the photos stay. I recreate the link first if the earlier deletion removed it.

`IsProtectedFolder` must also see through a link: `root\tmp` pointing at the temporary folder counts as protected. `DeleteTree` on it returns 0, raises exactly one `mayDelete` assert, and leaves a sentinel file in place. The converse case matters as well. `Data\sub`, a folder below the link, is asked for by name, so once the link is resolved its target is what gets deleted. The call returns 1, `photos\sub` disappears, and `keep.jpg` beside it remains.